When a path is described, the word "found" appears for anything that merely exists: a folder, a FIFO, or on Windows a device name like NUL or CON. Only a real plain file should count as found. Anything else that exists should read "not a file", so the report tells the truth about what is at that path.

EntryWord asks platform::FileExists and says "found" whenever it answers yes. Otherwise it falls back to LookUpEntryState to choose between "missing" and "not a file". FileExists is probably too loose for this: a folder or a special entry passes it. The Windows side also has the device name case, where attribute lookups answer for NUL or CON as though a file were there. I want a narrower question, is this an existing plain file, following links, in each platform layer. EntryWord then uses that. I don't want to tighten FileExists itself, since other callers probably rely on its looser meaning.

On POSIX that is stat plus S_ISREG. On Windows, GetFileAttributesW rejects missing paths and folders. After that I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and require GetFileType to be FILE_TYPE_DISK, which filters out devices. An empty path is false on both platforms. Tests should pin four cases: a regular file gives "found", a folder gives "not a file", a missing path gives "missing", and NUL on Windows (or a FIFO on POSIX) gives "not a file".